Validating links is much slower than the servers it tests allow. When thousands of bookmarks point at slow but healthy servers, the batch spends its time on the disk, writing each result on its own, and reopening the scan and status files for every test. It also stalls whenever several addresses in a row share one host, because the other jobs sit idle behind the per-host limit. Validation should keep many tests on the network at once and keep the disk out of the way, so its speed is set by the servers' responses.

Right now `LinkBatch::nextStartable` only lets tests start up to `jobs * 4` places past `stored_`. The location order groups addresses by host, and `perHost` caps each host at 4. So a long run on one host fills that window with tests that cannot start, and the remaining jobs wait. On the storing side, `run` probably commits once per bookmark, so each result costs a disk write. The details and keywords databases also seem to be opened and closed by each test's scan and status line. The 50 ms wait loop only calls `idle_`. I want to check how `file` commits today before I depend on this.

I'll widen the window to `jobs * 16`. That lets the scan look far enough ahead to find work on other hosts, while still bounding how many finished results can pile up behind a slow early test. I'll also raise the default `jobs` from 16 to 64 in the options. For writing, I considered one commit at the very end, but that gives up intermediate progress and makes a failure surface late. Instead I'll group commits. I'll call `file.stream()` once before the loop. Then a local `commit` lambda flushes, restarts streaming, re-`use()`s details and keywords so they stay open across tests, and records the time. It runs after storing a result when more than 250 ms have passed since the last commit, and on every 50 ms timeout of the wait. Idle network time is the cheapest moment to hit the disk.

Edge cases. In the wait loop, the mutex has to be released before `commit()`, not only around `idle_`, so workers are never blocked on disk I/O. The lock then has to be taken again before the predicate runs. A failed `flush()` has to downgrade `summary.writeLevel` from `kLevelDone` to `kLevelNotify` only, and not overwrite a worse level that is already set. The existing `writeLevel != kLevelDone` check then ends the loop. After the workers are joined, one last flush has to catch results since the last commit, including on cancel or early break. Then keywords and details have to be closed before `bookmarks.close()`.

To test this, I'll run a benchmark of 2,000 addresses against local servers that answer in 50 ms. The addresses are spread over fifty hosts with a mix of 200, 301, 404 and 500, plus a case with every address on a single host. It checks that every result matches what the server's answer calls for and compares links per second with a plain load loop at the same concurrency. Tests should also pin down that a flush failure is reported and that no result is lost at the end.